The track-zone check accepts a recorded point whose zone disagrees with the geometry if the recorded zone lies within a tolerance of the point. Users expect this tolerance to behave predictably. Raising it should never report more mismatches. Once it reaches a thin nearby zone, every point recorded in that zone should be accepted. This should hold at any geometry scale and for very large tolerances. Right now nothing holds the check to this, so a thin slab or an extreme scale could give counts that make no sense when the tolerance is tuned.

I am not sure how CheckTrackZones finds the recorded zone within Tolerance. It might step outward, sample around the point, or scale the search by something other than the tolerance itself, and I still need to look. Each of those can go wrong in a way users would notice. A coarse search can step over a slab only 0.01 thick. A search bounded by the world box or by a fixed step count can behave oddly at a tolerance of 1e6. A search tied to absolute units can break at scale 1e-3 or 1e4. Any of these would make a larger tolerance accept fewer points than a smaller one, and that contradicts what the option means.

The scene I want is a large RPP world with a thin RPP slab subtracted from it, lying 10 to 10.01 in x (times the scale). Ten points sit in the world with x from 0.3 to 9.3, so they are 0.7 to 9.7 from the slab, and each one records the slab's zone. That gives exact expectations. Below 0.7 (0.5 in the sweep), all 10 are mismatches. From 10 upward, none are. Between those, the count may be anything, but it must not rise as the tolerance grows. I run the same sweep at scales 1, 1e-3 and 1e4, with a scoped trace naming the scale, and scale the tolerance along with it. That way a units problem shows up as a failure at one scale only.

If the test shows a flaw in the search, the fix belongs in the tolerance lookup: it has to reach everything within the given distance, including thin zones, and stay monotone. The test should pin only the two exact limits and the monotone ordering. It should not pin intermediate counts, because those depend on the point-to-slab distances and not on the implementation.